Restoring or saving a state whose elements carry very many attributes, tens of thousands on one element, takes time that grows with the square of the attribute count, both when cleaning repeated attributes on restore and when writing the chunk on save. Numbers with exponents too long for an int, in the tempo attribute or a parameter value, should also restore as infinite or zero according to their size. Save and restore should take time roughly in proportion to the document. The saved bytes must stay exactly what the framework's own writer produces, and attribute order and the first-of-repeated rule must hold.

Today setStateInformation parses the chunk and runs removeRepeatedAttributes over the XmlElement. For each element it collects names in a std::set. If a name repeats, it removes all attributes and adds back the first of each with setAttribute. setAttribute looks for an existing name before appending, so rebuilding an element with n attributes is quadratic. The tempo is then read with getDoubleAttribute, and the tree comes from ValueTree::fromXml. getStateInformation calls copyState().createXml(), sets manualBpm and hostSyncEnabled on it, and calls copyXmlToBinary. By my reading createXml is also quadratic in an element's attributes, so a restored document with 40 000 attributes on the root makes both directions slow.

My plan is to stop going through XmlElement where it costs too much. On save I stream the document straight from the ValueTree with StateXml::writeDocument into a MemoryOutputStream over destData. I write the magic and a placeholder size first, then the text and a terminating zero byte. After that I patch the size at offset 4 with the total minus 9, byte-swapped for big endian, which matches the layout copyXmlToBinary produces. The tempo attributes go in as extra attributes with the RepeatedNames::lastValueInFirstPlace rule. That mirrors what setAttribute does on createXml's element: if the tree already holds manualBpm from a restored document, the value is replaced in its original position rather than appended. createXml returns nothing for an invalid tree, and the old code then left the block alone, so I return early on !state.isValid() to keep that.

On restore I keep fromXml but replace the element walk with withoutRepeatedAttributes on the ValueTree. It writes the tree with RepeatedNames::firstValueOnly and parses that text again. If writeDocument reports false, which I expect means no element repeats a name, the tree is returned unchanged. Writing and reparsing are both linear in the document. A reparse failure should not happen, so it gets a jassert and falls back to the input tree. Doing this at the ValueTree level also matches what readers see, since getProperty takes the first of repeated names.

Numbers are the second issue. I expect the framework's conversions mishandle exponents that overflow an int, for example "1e99999999999999999999" or "125e-2147483649". So I read the tempo with StateNumbers::readLeadingNumber when the attribute exists, and use defaultManualBpm when it does not. I also keep toFiniteFloat, so infinite values leave the tempo unchanged. Parameter values restored from text are var strings. In valueFromElement I route strings through the same reader and keep the old (double) conversion for anything else. Overflow to infinity then clamps to the range end, and underflow gives zero. hostSyncEnabled still comes from getBoolAttribute.

StateNumbers and StateXml are new headers, so the build lists need a look. Repeated-attribute handling now happens after the tempo is read, but the tempo comes from the parsed element, which already returns the first attribute.

For tests, the save must be compared byte for byte against copyXmlToBinary of createXml with the two attributes set, on every round trip the harness already runs. A root with 40 000 attributes, once all distinct and once with every name doubled, should keep its attributes in order with the first of each. It should save to the expected text, restore to itself, and stay cheap, which a benchmark against the framework's parse can confirm. The huge-exponent cases need entries in both the tempo and parameter tables.